Today, `report DIR` always uses default values for the line name and train code unless both are given on the command line. Users usually point it at a folder that `compile` has just filled, and they do not want to type names the folder already implies. When neither or only one of `--line-name` and `--train-code` is given, `report` should work out the scenario from the files in the folder. If the folder holds no scenario, it should say so clearly. If it holds several, it should list the choices in a form the user can paste back.

Right now the `report` subcommand registers `--line-name` and `--train-code` with `capture_default_str`, and whatever `opzioni_pagina` starts with is quietly used. `esegui_strumenti` only cleans the folder path with `percorso_pulito` and then calls `esegui_pagina`. Nothing ever looks inside DIR. With several scenarios compiled into one folder, the user gets whichever one the defaults name, or a failure. With one scenario under other names, they have to retype names the folder already implies.

I'll add a step in the anonymous namespace that runs before `esegui_pagina`. It cleans the path, then checks each option's `count()` to see whether it was given explicitly. I use the count rather than comparing against a default, because a user may legitimately pass the default value. If both options were given, nothing changes. Otherwise I call a shared `scegli_scenario` from a new `tools/scenari_cartella.h`, passing the given names as optionals. The chosen names are copied into the options, and an exit code is returned when the selection fails. The default-value hints come off both options, since they no longer describe what happens. Splitting `L_T.sim` back into line and train is ambiguous when either name has underscores. The selection logic should probably read the station table's records rather than split on the underscore, which is one reason it lives in its own unit.

`messaggi` needs text for three cases: an empty folder, a folder with several scenarios plus a count, and one suggestion line per candidate in `--line-name X --train-code Y` form. Tests should pin down four cases. An empty folder exits 3 with "nessuno scenario". A single scenario whose line and train names both contain underscores resolves correctly. Two scenarios exit 64, say "2 scenari" and list both choices. A single `--train-code` is enough to pick one of them.